The rules for turning scenario lines into cells are scattered. The marker threshold of 10 and its step of four, the 150 m joining distance and joined type 3, the ×10 and ×3 packing of signal fields, the station type ranges and the three position-to-cell rules are written as bare numbers in the compiler, the author checker and the reverse writer. The checker even keeps its own private copy of the cell rules. Each of these rules should live in one shared place, so the three parts cannot disagree. Packing large inputs should also keep its current low-bit results.

Today the encoding header names only some of its rules. `tipo_senza_marche` hardcodes `tipo > 10`. `tempo_preso` works only on `int32_t`. The signal packers go through the helpers `senza_segno` and `decine` in the implementation file, which compute a·10 + b in wrapping unsigned 32-bit arithmetic. Elsewhere the same facts appear as literals. The reverse writer compares `c.montagna == 3` and pushes `uint8_t{3}`, and it has its own `passo_marche = 4`. The author checker, `Giudice`, defines a private `Regola` enum with its own `cella_di` and `metro_di`, which mirror `cella_punto`, `cella_tratto`, `cella_stazione` and the `codifica::metro_*` functions. Nothing stops these copies from drifting apart.

The cause is that the format's constants were never given names in the one header all three consumers include. I am moving each rule there as a named constant or a small constexpr predicate. That covers `scarto_marche`, the marker step, the join distance and joined type, the pair and side bases, the spacing of signal approach marks, and the station type ranges (below 25 gets cells, 5 and 6 have a fixed end and no marks, 5 to 8 take the whole zone). The cell rules become a public `RegolaCella` with `cella_di` and `codifica::metro_di`, and the checker's copy goes away. I am not leaving the checker's enum local and having the compiler duplicate it, because the whole point is one definition.

For packing, I am replacing the wrapping uint32 helpers with `coppia_intera` and `lati_interi`, which compute the whole value in `int64_t`. With 32-bit inputs, s·10 + d and (sx·3 + dx)·10 + rapp fit in 64 bits without overflow. Taking the low 16 or 8 bits afterwards gives the same result as the modular 32-bit arithmetic, so outputs should not change. I still need to check that `basso16` and `byte_basso` accept an `int64_t`. `preavviso_segnale` now goes through `byte_basso(coppia_intera(lati, b))` instead of a static_cast, with `lati` widening from uint32. Keeping the whole value also lets the checker reason about what an author wrote before truncation.

Several predicates must work on both a value as read and a value as an author wrote it, so `chiede_marche`, `tipo_senza_marche` and `tempo_preso` become templates over the integer type. In `tipo_montagna`, `chiede_marche(valore)` on a `uint8_t` keeps the comparison above 10. The 0-with-markers case still returns 266. `unito_al_precedente` takes `int64_t` so that subtracting the previous end cannot overflow, and its test is inclusive: a gap of exactly 150 joins. `multiplo_di_cella` is an exact remainder test, and it is also correct for negative multiples.

Other files follow along. The implementation file swaps in the new names. The reverse writer uses `codifica::passo_marche_montagna` and `codifica::tipo_unito`. The checker switches its signatures to `RegolaCella`. The compiler's places that use literal 3, 150, 25 or 5 to 8 probably need the same treatment, and that still needs a look.

Tests should check several things. `cella_di` and `metro_di` must agree for all three rules, including that `fine_tratto` maps back through `fine_stazione`. `coppia_segnale`, `dato4_segnale` and `preavviso_segnale` must give the same low bits as before for large and negative inputs. `tipo_montagna` must round-trip through `montagna` for 0, 10, 11 and 255, with and without markers. The join check needs gaps of 150 and 151. The station predicates need types 4, 5, 6, 7, 8, 9, 24 and 25. Finally, `cella_marca_segnale(s, b)` must give s−2 through s−8 for b from 1 to 4.